Choosing Manage Cards in the view's Show list does nothing today, because there is no Manage Cards dialog behind it. It should run that dialog. A run that deletes no card should still put the list back and leave the song rows alone.

The current test, ManageCardsWithoutTheDialogChangesNothing, relies on the choice being empty: picking Manage Cards resets the Show combo and leaves the grid untouched only because nothing runs. Once the view really opens the dialog, a test that makes that choice would block on a modal window. So I give the view a replaceable Manage Cards step, SetManageCards, which takes a callable that reports whether a card was deleted. The test injects one that returns false. I prefer this to driving the real dialog in a headless test, and it follows how the test already fakes the host.

The test should pin down the no-deletion path. After "Red card" is chosen at index 2 and Manage Cards is run, the Show list returns to its previous choice. The rows captured by TrackTexts must also stay the same. The deletion path, which probably needs the grid refilled, deserves its own test.